When a window whose figure follows its size has no room at full size beside the windows it must leave free, it opens smaller in the largest free part of the screen. That part can lie over the buttons of another window, so the shrunken window hides controls the user needs. This happens when the user drags a grid over it, or when a command of another window shows it. A window already on the screen can likewise be pulled onto other windows' controls when a command brings it forward. Wanted: such a window goes into a free part that hides no other window's controls, even if a larger part exists. A window already on screen with no such part stays where the user put it, and one the user placed stays put when an unrelated command raises it.

Today, in PlaceACote, once `moindre > 0` and the window is reductible, the code walks `ZonesLibres(zone, obstacles, Ecart)` and keeps the part with the largest surface. The obstacles there are the frames the window must leave free: its opener and any window given through LaisseLibre. The controls of the other windows play no part in that choice. Earlier in the function the full-size spot can be nudged off controls with CoinLibre, but the shrinking branch ignores them. So the largest free rectangle, often one covering a band of buttons, wins. Nothing here tells a window that is only being shown apart from one the user already has on screen, so a user's placement is just as likely to be overridden.

I first need a way to tell "being shown" from "on the screen". I'll add SurLEcran: visible and not in the middle of its showing, marked by a `qt_enAffichage` property. ApresCadre ends the showing by calling a new AffichageTermine after PlaceSansCacher. The header gets that declaration. The comments on PlaceACote and LaisseLibre need rewording to say that a window on the screen is moved onto no control it does not already hide, and otherwise stays.

For the choice itself, I'll gather the visible controls of the other windows with CommandesDesAutres into `commandesVues` when `moindre > 0`. Among the free parts, I prefer those that hide none of them, even if a larger part hides some. One obvious route is to feed every control into ZonesLibres as an obstacle. But a window full of buttons would break the screen into many thin slivers, and the search grows with the number of rectangles. So I'll merge controls into blocks instead. Controls closer than 24 pixels are joined, and that gap doubles until at most 16 blocks remain. Free parts are then sought beside those blocks. A window on the screen that finds no control-free part keeps its geometry. A window being shown for the first time still falls back to the old largest-part rule.

There are a few edge cases. A window the user has already put over controls hides them legitimately, so only controls it would newly hide should count. That is also how the test measures success. When the other window's buttons fill all the room below the opener, every free part holds controls, and the on-screen window must stay exactly where it is. The shrinking floor, a third of the wanted size each way or the minimum size, still bounds the result. The window must stay inside the available geometry.

The second case comes through LaisseLibre. A window the user moved over a third window's button is raised by a command of a window it does not cover. It should not move at all, because it covers nothing it must leave free. The placing must only happen when it covers the clicked window or another window it must leave free.

The tests should pin this down. In reduiteHorsDesCommandes, one row puts the grid over the already placed window, waiting past the showing placements first. Another row shows the window after LaisseLibre. A third row fills the room below the opener with controls. Each row checks that no newly hidden control appears across all windows and that the window stays on the screen. Where there is room, it checks that the window shrank and overlaps neither the opener nor the grid. Without room, it checks that the geometry is unchanged. In resteOuLUtilisateurLaMise, the window is moved over "carte", LaisseLibre is called for a window it does not overlap, and the top-left must stay put.